The summer-time editor keeps its own hard-coded drop-down texts for months, weeks, weekdays and hours. It also keeps its own bounds: an hour is valid if it is 23 or less, and the start/end order check compares month and week inline. The annual editor and the model-limit checks hold the same facts separately. If one copy changes, the editors and the model validation can disagree about what is allowed or how an entry is spelled. The summer-time editor should take its list texts and its validity rules from the project's shared definitions. What the user sees and what is accepted should stay as it is now.

Right now this file gets its four drop-down lists from char constants declared in the header: kMonthList, kWeekList, kWeekdayList and kHourList. It keeps them in a constexpr array kLists, and ColumnList hands out a const char*. FillRow and Check each reach for the named constants directly, and StoredValue goes through kLists. StoredValue keeps an hour only if it is no more than 23 and stores 0 otherwise. Check treats the rule as in order when endMonth is greater than startMonth, or when the months are equal and startWeek is less than endWeek. None of these facts belongs to this editor alone. Other parts of the project use the same months and hours, and the model limits validate the same summer-time fields.

Those shared definitions are being moved into common places. ScheduleTexts will hold words such as the weekday names, the suffix and the week labels. TimerLimits will hold ranges such as kHour and order predicates such as SummerTimeInOrder. The annual editor is already switching to MonthList(), DayList(), limits::kProgram and limits::Days. This file should follow the same pattern so the hard-coded strings can leave the header.

Once the lists are built at runtime they can no longer be constexpr char arrays. So I build them once in a function-local static inside Lists(). The months come from MonthList() and the hours from HourList(). The weeks come from JoinList over texts::kWeeks. The weekdays are joined by hand, because each name needs texts::kWeekdaySuffix appended, and I put '|' only between entries. A small List(col) helper keeps the call sites short. The function-local static gives me lazy, thread-safe setup and avoids order-of-initialisation trouble with other statics. ColumnList now has to return const std::string&, and the header declaration changes with it. Any callers that passed the char pointer around, such as the UI combo setup, still need a look to confirm they accept a string.

For the bounds, the hour check becomes limits::kHour.Holds(hour). I must make sure kHour's lower bound does not reject a value the old code accepted. The old code only checked `<= 23`, while ReadCellNumber falls back to 0 and a negative value cannot come out of the list. The order test becomes limits::SummerTimeInOrder(startMonth, startWeek, endMonth, endWeek). It must keep the exact old meaning: a later month, or the same month with a strictly earlier start week. Equal month and equal week must still fail. The error target stays as it is: kMonthCol when endMonth < startMonth, else kWeekCol, with the same message.

The edge cases are these. The weekday string must come out exactly as "日曜日|...|土曜日" with no leading separator. The week list must stay "第 1|第 2|第 3|第 4|最終", because ListPosition and ListItem index by position and stored bytes depend on it. The hour item is still read with hour + 1, so the hour list must still start at "0 時". Month 0 still leaves the week and hour cells blank.

Tests should pin each ColumnList(col) string to the texts the header used to carry. They should check that Fill followed by reading back round-trips every month, week, weekday and hour. They should check that an hour of 24 or more stores 0. Check should accept a later month, reject the same month with an equal week, and point at the right column when the order is wrong.